The block-size checks only compare MIDI output when the song plays at other block sizes, and the held-chord check skips tiny and odd sizes. Audio should come out identical whatever the host's block size, down to one frame and sizes like 100, and the tests should prove it.

Today checkBlockSizes renders a reference at one block size and, for each other size, reports only the MIDI packet difference from packetDifference. The audio of those renders is never compared. The held-chord loop does compare channels, but only at 16, 64, 512 and 1008. Those are sizes that line up with the engine's internal ticks and chunks, so a ramp or glide that restarts on every host call, or a gain stage run per host block, would go unnoticed. The engine now carries its glides, the input ramp, the gain following and silence detection across calls within a tick. The renderer also splits blocks at tempo changes, so the output should match bit for bit.

I add an audio report beside the MIDI one, using audioDifference on the same pair and comparing channels exactly, not with a tolerance. In the held-chord loop I replace 64 with 1 and 100. A one-frame block makes every tick span many calls, and 100 splits ticks and chunks at uneven points. The rest of that loop stays as it is.